When the split is refused because the source file's name can't be stored in Infa.inf unchanged, the user gets one generic message. Nothing says whether the problem is a leading or trailing space, a control character, a name clashing with the set's own files, or a non-UTF-8 encoding. The refusal should name the specific problem so the user knows how to rename the file.

Today InfoFileKeepsName returns a single bool. It is false for an empty name, a space at either end, a byte below 0x20 or 0x7f, a case-insensitive match with the info or checksum file name or a part extension, or a name that doesn't survive the round trip through InfoFileText and NameInInfoFile. The caller can only show the fixed unstorable-name text. I'll make the function that runs these checks return which one failed, and keep InfoFileKeepsName as a thin wrapper comparing against the "none" value. That way the bool and the reason can't drift apart, and existing callers of the bool keep working. Re-running separate predicates at the refusal site would duplicate the logic.

Only the first fault is reported, so the order of the checks becomes visible: empty, then leading space, then trailing space, then control character, then set-file name, then foreign encoding. The round-trip failure gets its own value, and the message text must describe it. The check in SplitJob::Check then passes the fault into the message, which means Refusal must accept a built string. A test should pin the ordering, for example that a name with a control character and a trailing space reports the trailing space, and that "INFA.INF" reports a set-file name.